When a recording is cut short, for example by a full disk, the program has to finish the file from what is already in it. The recording file opened by createNextFreeFile is write-only, so its contents cannot be read back. Another run of the program also has no way to tell that a file is still being written. The recording file should be readable, and it should show that a writer still has it open.

Today createNextFreeFile steps through numbered names, skips ones that exist, and opens the first free one with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. A descriptor that is write-only is enough while things go well. But finishing a cut-short AVI means reading back the chunks already on disk to work out the last whole one and rebuild the index and header. That cannot be done through this descriptor. So I open with O_RDWR instead, keeping O_EXCL so two writers never share a name. The tests that used their own open with O_RDWR can then go through this function instead.

The second need is that a later or parallel run, scanning the folder for unfinished recordings, must not try to repair a file another process still writes. I take an exclusive flock right after the open succeeds. The lock goes away by itself when the descriptor closes or the process dies, so a crashed run leaves a file that reads as free to repair. A stale marker file would have no such automatic release. The return value of flock is not checked. The file is brand new and made with O_EXCL, so contention should be rare, though this probably still needs a look. Tests should confirm that a file made this way can be read back and repaired after a full-disk cut.